Reading an archive from the PostgreSQL server goes wrong for some product codes. The server reading puts the product code straight into the statement text so that rows stream back as they are found. A code containing a single quote, a backslash or a question mark can then end the string early, escape its closing quote, or be taken for a placeholder. The read fails or returns another product's sessions. Every code must load exactly its own sessions, with or without a date range, including on servers that still treat backslashes in strings as escapes.

Today readSessions calls prepareSessionQuery to build the query and its plan, then runs it through m_archive.exec, which reports failure as Unavailable with kReadFailed. On SQLite the product code is an ordinary bound value. On the server, the reading is done so that rows come as they are found, which means the product code ends up written into the statement text itself. How that text is formed now still needs a careful look. Codes such as "O'Brien\", "x' OR 'x'='x" or "a\' OR true --" can probably change what the statement means, or keep it from parsing at all.

I want one place that owns both building and running the read, so I am replacing prepareSessionQuery with runSessionQuery and dropping the separate exec call in readSessions. On the server it hands the statement and a QVariantList of values to a new runOnServer. That function writes each value into the text using the driver's own formatting, through QSqlDriver and QSqlField, not hand-made quoting. The driver knows the server's rules. A hand-written quote doubler would be right under standard_conforming_strings on and wrong when it is off, because a backslash then escapes the doubled quote. The substitution also has to walk the statement's placeholders, not the finished text, so that a "?" inside a value like "b?c" is never read as another placeholder. runOnServer logs "values written into the statement" under plinthra.archive.read once per run, so a test can see which path was taken.

I need to check every caller of prepareSessionQuery, including the prefixed form, and move them to runSessionQuery. Failures must still come back as Unavailable with the same read-failed text. The header gains QVariantList, and the source gains QSqlDriver and QSqlField.

For the test, productCodesAreValuesNotStatements runs on SQLite, on PostgreSQL, and on PostgreSQL with standard_conforming_strings and escape_string_warning turned off through ALTER DATABASE on a separate "escapes" connection. It ingests five codes, a plain one, "PRX", plus the awkward ones. The code at index n gets n+1 ten-minute sessions, an hour apart on the same day, so a leak between codes shows up as a wrong count. Each code is then loaded twice, with null dates and with that day as both ends of the range. The test checks that the session count is exactly n+1 and that the set of user names under "Standard" is only the code itself. It also checks that the log message appears once per load on PostgreSQL and never on SQLite, so the escaping path really runs where it matters.